Splitting a line into fields always blanks every field the row does not reach, all the way up to the 128-field limit. For hot callers that only read the fields the row actually filled, this clearing is wasted work on every line. They need a cheaper way to split that skips it.

Today splitFields walks the line, copies each field into the Fields buffer, and then loops from the first unfilled index up to kFieldCount writing an empty string into every remaining slot. For a short row that is most of the 128 slots, paid on every call. A caller that knows it only reads fields below the count the row reached gains nothing from that loop. So I'll record on Fields how many fields the row filled, capped at kFieldCount. Then I'll move the splitting into a variant that leaves the unreached slots as they were. splitFields becomes that variant plus the clearing loop, starting from the recorded count. This keeps its documented promise that unreached fields read as empty, so existing callers stay untouched.

I prefer this over changing splitFields itself, because its contract is relied on and callers would silently read stale data. The cap matters because index can pass kFieldCount when tooManyFields is set. A test should check that used matches the field count for short rows and equals kFieldCount when the row overflows. It should check that splitFields still blanks stale slots left by a longer previous line, and that the new variant returns the same content flag.